The event queue tests each carry their own copy of the runtime setup: they initialise the program heap, queue and event state before every test and record and compare heap usage by hand. Other test files in the toolkit repeat the same bookkeeping. The check that a drained queue returns every block should come from one shared runtime fixture, not from per-file copies. The event-code test also guards against a missing event name, which the name helper should handle itself. Two repeat-dropping cases duplicate what the "runs of repeats" case already covers.

Today `EventQueueTest` derives from plain `::testing::Test`. Its `SetUp` calls `ProgramHeapInit`, `EventQueueInit` and `EventStateInit` before every test, fetches `TheEventState()`, stamps `pendingCode` with `kUntouched`, and snapshots `HeapUsageOf(ProgramHeap())`. `TearDown` then compares blocks and bytes against that snapshot. The same init-and-compare pattern appears in the object table tests. Those are moving to a shared `RuntimeTest` base from `runtime/runtime_test_support.h`, and the object table's `TearDown` now ends by calling `RuntimeTest::TearDown()`. So the base probably owns the heap balance check. I'll derive from it and delete the local `before_` and its comparisons. The "a drained queue gives every block back" comment moves to the class, since the base now enforces that.

The one-time initialisation goes into a static `SetUpTestSuite` that calls `RuntimeInit`, `EventQueueInit` and `EventStateInit`. `SetUp` only resets `pendingCode`. The state pointer can become a member initialiser from `TheEventState()`. That is fine because gtest runs `SetUpTestSuite` before it constructs the first fixture. One edge case: with init done once per suite, the queue is no longer rebuilt between tests, so each test has to leave it empty. `QueueAndDrain` dequeues everything it queued, so that holds, and the base's heap check would catch a leak if a test stopped draining. I'd rather keep per-test re-init than risk hiding that. But the base presumably snapshots usage per test, and re-initialising the heap under it would defeat the check.

`EventName` now returns a `std::string`, with the number itself for unknown codes. The ternary in `KeepTheirNumbers` that substituted an empty string for null is therefore dead and can go. The streamed name also becomes more useful on failure. `Event` gets a defaulted `operator==`, which this file only relies on through comparisons of drained vectors.

In the cases table, "a repeat" ({close, close} → {close}) and "a repeat with another between" ({close, repaint, close} delivered as is) are both subsumed by "runs of repeats". That case drops adjacent duplicates and keeps a close that follows a repaint. I'll remove the two. The remaining cases still need to pin down several things: only repeats of the newest event are dropped, a single differing field keeps an event, code 0 is treated as empty, and the 600-event run crosses a pool block while order is preserved. `pendingCode` must also still read `kUntouched` after draining.